Several sources do not follow the project's formatting style. In the Windows view's message-box override, each switch case puts its label, statement and break on one line. Elsewhere, calls run past the column limit, and a one-line function body sits on the same line as its signature. These files should be brought in line with the formatter's output, so that reformatting produces no spurious churn and reviews show only real changes.

The override in WindowView does two things. It maps platform::MessageButtons to an MB_ flag, which it ORs onto MB_ICONWARNING. It then translates the result of ::MessageBoxA back into a platform::MessageAnswer: IDYES becomes Yes, IDNO becomes No, IDCANCEL becomes Cancel, and anything else becomes Ok. Every case is written on a single line. The formatter's settings probably don't allow short case labels on one line, so running it rewrites this block every time. Other files have the same drift: Button and Rows calls that exceed the line width, a one-line KeepPlaceholders body, and a long messages->Show call after an if.

The fix is to match what the formatter emits. Each case label goes on its own line, with the statement and break indented beneath it. I'm not loosening the formatter configuration, because then the project would have two styles. Nothing should change in behaviour. The mapping, the owner-window fallback when window_ is null, and the default-to-Ok path all stay exactly as they are. No new test is needed beyond the existing build and tests still passing. The useful check is that running the formatter afterwards leaves these files unchanged.